The test fixtures that describe a factory, subcontractor or site for setting up state are named with a "Spec" suffix (plantSpec, makerSpec, siteSpec), and their parameters are called spec. That reads as if they were specifications or test specs, not plain data describing the shape of a record. Rename them across the test suite to a consistent, clearer name, with no change in behaviour.

Today the shared test helper defines plantSpec and makerSpec. These are aggregate structs with defaults such as side "red", capacity 15 and coordinates of 100000. The plant and maker functions copy their fields into factory and subcontractor records, then call placeBuildings. A separate test file has its own siteSpec, used by writeSites and groundedAfter. The word "spec" clashes with test vocabulary and does not say what the struct is. It is only the shape of a record to build. I'll rename all three to plantShape, makerShape and siteShape, and rename the spec parameters and loop variables to shape. That way the structs and their uses read the same way. A narrower fix, such as a typedef alias, would leave both names around and keep the confusion alive.

The helper header changes first. Every test that names the type has to follow, or it stops compiling. That includes this refillFromStock file, with its case tables and range-for loops, and the produceAtFactories and deliverSupplies tests. I should grep for any leftover plantSpec, makerSpec or siteSpec, including in maker callers. Field names, defaults and aggregate-initialization order stay exactly as they are, so brace initializers like the deliverSupplies target still bind the same way. No new test is needed. The existing suite building and passing unchanged is the check.